When several voices play at their own speed (stretched or shifted), one background thread renders all of them ahead into their rings. On a small machine under load, with the window redrawing or other programs running, that one thread cannot keep up. A stretched voice costs several percent of a core, so eight of them need more than a whole core. The rings then run dry and the altered voices drop out or stutter. I want altered voices to keep playing cleanly on a busy, modest machine, without disturbing the audio device's own threads.

Today startAlteredWorker creates a single detached thread running alteredWorker, guarded by a static bool. That thread waits for the sound file, opens it the way a playback thread does, and then loops. On each pass renderAlteredVoices walks every voice from 0 to opuloidCount(), tops each ring up to leadFrames in chunks of kAlteredChunkFrames, and then sleeps in awaitWake until the callback wakes it or a poll interval runs out. The thread runs at ordinary priority. So all the stretch work sits on one core and competes with everything else on the machine.

There are two separate causes. First, the total work for eight stretched voices can be more than one core provides, and no amount of priority fixes that. Second, even when the work fits, an ordinary-priority thread can be kept off the CPU by the window drawing or other programs long enough that a ring drains. I will address both. I add a small fixed number of worker threads, kAlteredWorkers set to 2 in the header, and each thread takes every kAlteredWorkers-th voice. Each worker also asks for SCHED_FIFO at priority 20. That sits below the audio device threads, which JACK and PulseAudio run at 50 and up, and above ordinary threads. A worker sleeps whenever its rings are full, so it should not hog a core.

I split the voices by stride, passing share and shares to renderAlteredVoices, and I don't use a shared work queue. With a stride, each voice's ring and its AlteredVoice slot are written by exactly one thread, as they are now, so the existing single-writer ring logic needs no new locking. Giving each voice its own thread would be the other obvious choice, but that is far more threads than cores on the machines this targets. The header gives share and shares defaults of 0 and 1, so a render without a device or a test keeps calling renderAlteredVoices for every voice from one thread with no change.

Some state was implicitly single-threaded. renderIntoRing keeps static scratch buffers for audio and heard samples, which only worked because there was one worker. These become thread_local. Each worker also builds its own play_context and reader, so file access stays per thread. The share index reaches the thread through the void* argument as an intptr_t. startAlteredWorker now counts threads started in a static int and keeps creating threads until there are kAlteredWorkers. If pthread_create fails it prints the existing message and returns, and a later call tries again to start the rest. wakeAlteredWorker bumps one counter, and I expect every worker to be waiting on it, but I still need to check that awaitWake wakes all waiters and not just one.

pthread_setschedparam will usually fail without CAP_SYS_NICE or an rtprio limit. In that case I ignore the failure and let the worker run at normal priority. That is no worse than today, and printing on every start would just be noise. The anyActive result now covers only that worker's share, which is right, since each worker chooses its own poll or idle sleep.

A test should render with shares greater than 1 by calling renderAlteredVoices once for each share. It should check that the rings fill exactly as a single pass with shares of 1 does, and that each voice is touched by exactly one share. Another test should check that the default arguments still cover every voice. I cannot easily test scheduling priority, so that stays a manual check on a loaded machine.